The fenced internals block still describes itself as relying on _PyType_Lookup, and it still separates 3.12–3.13 C recursion counting from 3.14 through a dedicated macro. The module should stop depending on those private recursion-counter fields and on _PyType_Lookup. The header should claim only the internals actually used, so the fence stays honest about what can break across CPython versions.

Inside the fence, which opens only on 64-bit builds without TELVAR_PUBLIC_API_ONLY or Py_LIMITED_API, the header now lists the private layouts it depends on. These include dict keys, unicode entries, str hashes, ht_cached_keys and _PyType_Lookup. Below 3.14 (PY_VERSION_HEX < 0x030E0000) it also defines TELVAR_PY312_RECURSION_COUNTERS, so the 3.12 and 3.13 code can touch PyThreadState.c_recursion_remaining directly. The comment there notes that 3.14 already uses Py_EnterRecursiveCall, as the interpreter's own C code does. I want every version to go through Py_EnterRecursiveCall, and the type lookup to go through something public. That removes a layout dependency that differs between 3.12/3.13 and 3.14, and it shrinks what the fence has to vouch for.

So I delete the recursion-counter macro and its comment, and I trim _PyType_Lookup from the list of claimed internals. TELVAR_HAVE_INTERNALS and TELVAR_PY313_INLINE_VALUES stay as they are. The other files still need a look. Every #ifdef TELVAR_PY312_RECURSION_COUNTERS branch has to collapse into the Py_EnterRecursiveCall path, and any remaining _PyType_Lookup call needs a replacement. Tests should check that deep recursion still raises RecursionError on 3.12, 3.13 and 3.14. They should also check that attribute lookup on heap types behaves the same both with and without the fence open.